The render subcommand can only draw what its own options describe: data files, a position file, the views' box options and the frame. It has two gaps. A session saved by the workbench, with its files, both cameras and the frame, cannot be drawn as the workbench showed it. Real data (a rig with matches, or COLMAP output) cannot be brought in the way the reconstruct subcommand now allows. Users want `render --session FILE` to reproduce a saved workbench view, taking only --out, --size and --dir alongside it. They also want render to accept the import options.

Today RunRender resolves its paths against --dir and then builds the GUI application, surface, workbench and scene. It calls LoadFiles, which reads the data files and the optional position file and then recolours the views. After that ShowFrame sets the frame from the request. The scene's scale follows the views' scale through a lambda passed to ApplyPositionTargets. That lambda exists only inside the position branch.

Real data first. Another subcommand now gets an import source through AddImportSourceOptions, and render should accept the same options. In LoadFiles I read the import source with ReadImportSource. On failure I print the reason with Prefix() and return false. On success I call ApplyImport and mark viewsChanged. The imported views bring poses, so the scene's scale has to follow them exactly as it follows a position file. I lift the scale lambda out as takeScale and pass it to both ApplyImport and ApplyPositionTargets, which keeps the two paths in step. The import runs before the position file, so a position file given as well still has the last word on the cameras. The paths from ImportPaths have to be added to the list that EnterDataDir rewrites, or --dir would not apply to them.

Sessions are the larger part. The workbench window already opens a session through a sequence of steps: load the FST, load the data, set the cameras, show the frame. I don't want a second, render-only copy of that sequence that could drift from it. I let ApplySession drive the steps and give it a small host, RenderSessionHost, that does what the window would do.

LoadFst calls fstObject.Load. That loader reports trouble only through messages, so I count the captured messages before and after the call and treat any new one as failure. LoadData returns LoadDataFile's result. ShowFrame sets the frame on the scene and then calls Resize with the request's size, because that call is what applies the background colour. Warnings from ApplySession go to err with the prefix. A failure exits with "--session: " and the reason.

The session file is read early, right after the directory change and before the GUI comes up, so a bad file fails cheaply. Its cameras are copied into request.cameras and its frame into request.frame. That way the printed result and DrawFrame see the same state that was applied. The session path goes into the path list as well.

For the options, --session must exclude everything except --out, --size, --dir and --help. Rather than listing the exclusions by hand, I loop over render->get_options() after all options are added, so the exclusion covers every option present at that point. The import options are added before this loop, so they are excluded too.

Tests should cover several cases. A saved session should render the same image as the workbench frame. --session combined with --first-options or --rig should be rejected by the parser. A session whose FST fails to load should exit with the "--session:" message. An import render's scale should match the imported views. An import given together with a position file should end with the position file's cameras.